When extracting an update package, a file already extracted in the destination that is read-only cannot be replaced, even when the operator agreed to overwrite it or overwriting is always allowed. The extraction then fails. Once overwriting is permitted, a read-only file in that place should be replaced by the new one.

OpenOutput creates the output file through Walk().CreateFile(F), which works like CreateFileBeneath. In the walk's Create, an existing regular file with a read-only mode is refused with ERROR_ACCESS_DENIED, the same as for any other writer. By the time OpenOutput runs, AllowOverwrite has already decided, by asking or by the always setting, that whatever is in that place may go. So the refusal blocks an overwrite that was approved. I don't want to loosen CreateFile for every caller. I'll add a ReplaceReadOnly parameter that defaults to false, so other callers keep the refusal, and pass true only from OpenOutput.

I also won't write through a read-only file by changing its mode. It gets unlinked and created fresh, the same way links, pipes and files with more than one name already are. A directory is still refused either way. The retry in CreateFile, which starts again from nothing, has to pass the flag through as well. A test should put a read-only file in place, answer yes to the overwrite question, and check that the new content lands.